The member list loads every matching member and card in one query. On a large database this is slow and heavy. The list should instead show members a page at a time: it reads the first page, then reads further pages behind the rows already on screen when asked. Each page ends on whole members. The list should also be able to say how many rows the filter finds. If reading a further page fails, the rows already loaded stay as they were and the error reaches the caller. A fresh search starts over cleanly.

Today TRecordSet can only fill its data set in one go. OpenSql closes the data set and runs the query, and Fill works out which result column feeds each field. When the set has no persistent fields, it rebuilds the fields from the result's own columns. Otherwise it matches each declared field by name, using -1 for calculated fields. It then converts every row and hands the whole list to OpenWithRows. Nothing can add rows to a set that is already open. Nothing remembers where the last read stopped either. The member set's paging needs the first: it reads page keys after the last member id, which it keeps itself, and it has to append the rows of the next page.

I'll split Fill into two reusable pieces. DeclaredColumns does the column mapping for declared fields. ReadRows does the conversion and records the final row it read in lastReadRow_. Fill keeps its two paths, since the ad-hoc-fields path still has to clear and re-add fields before it maps. The new AppendSql runs a query through Database().OpenRows, maps and reads it against the existing fields, and passes the rows to TDataSet::AppendRows, which keeps the current record where it can. AppendSql refuses to run unless the set is active and has persistent fields. Appending against fields rebuilt from a different result would mismatch the columns, so the refusal is necessary rather than cautious. I'll expose LastReadRow as a read-only accessor. I considered having the member code read the last row from the data set itself, but that set's on-screen order can differ from key order. The row as read is the right anchor. OpenSql clears lastReadRow_ before it opens, so a failed reopen does not leave a stale anchor.

Edge cases: an empty page sets lastReadRow_ to an empty row. Because ReadRows assigns it in every case, an empty append also clears it. A failing query in AppendSql throws before ReadRows or AppendRows touch anything, so the rows stay unchanged, as the header comment promises. Note that AppendSql skips the error display that OpenSql does and simply lets the error propagate.

Tests should pin these down. OpenSql followed by AppendSql concatenates the rows and returns the appended count. Calculated fields are computed for the appended rows. LastReadRow matches the final row read and is empty after a query with no rows. AppendSql throws both on a closed set and on a set without persistent fields. A throwing append leaves the row count as it was.